In Indian Patience, when a move leaves a column holding a single card, that card stays face down. A lone card in a column should turn face up automatically after the move. Undoing the move that uncovered it should turn it face down again, whether or not the stock has run out and refills still happen.

At present `afterMove` refills empty columns, applies the base card rule and updates the stock. Nothing in that sequence turns up a face-down card left alone in a tableau column, so the card stays hidden. I'll add a pass over `Tableau` after `refillEmptyColumns`. It calls `TurnUpTop` on every column whose `Cards->Count()` is exactly 1. Putting it after the refill means a freshly refilled column that ends up with one card gets the same treatment. `TurnUpTop` probably does nothing on a card that is already face up, but that still needs a look. The declaration also goes into the header.

For undo, I'm assuming a turn booked by `TurnUpTop` shows up as an undo record whose `LastSource` equals its `LastTarget`. If `undoLastAction` sees such a record, it first reverses it with `undoTurnRecord` and peeks again. Then the existing refill check runs on the real move underneath. So one undo reverses both the turn and the move. A test should cover single-card columns in two cases, with stock left and with the stock exhausted, and check that undo restores the face-down state and the original move.